The agent test harness always starts the agent on an empty directory under /tmp. Tests cannot seed the served tree before the agent starts, and they cannot put it on a different filesystem. Deeply nested trees left behind by a test are also not cleaned up. Tests need a way to pre-populate the tree, choose where it lives, and get reliable cleanup.

Right now the AgentProcess constructor hard-codes a mkdtemp pattern under /tmp. It creates root_ and then forks the agent at once, so anything a test wants in the tree has to be written after the agent is already serving it. I'll add an optional prepare callback that runs on root_ after create_directory and before the fork. I'll also add a base directory, defaulting to "/tmp", from which the pattern is built. The pattern becomes a std::string passed via data(). Both parameters get defaults in the header, so existing tests stay unchanged. The constructor goes explicit. The header also needs <functional>.

For teardown, std::filesystem::remove_all can fail on trees nested deeper than the open-file limit. Such trees are probably what these new tests build. When ec is set, I fall back to rm -rf through std::system. I only do that if workDir_ contains the quorvale-agent-test- marker, so rm -rf runs only when the marker is present. The status is ignored. A test should seed a file through prepare, check the agent serves it, and check the directory is gone after destruction.